The slide-show benchmark reads the current slide interval from the speed component, which takes it from a label's text. The interval is now kept as a working value, and headers have moved out of the old shell paths. The benchmark should build again and report the interval that is really set.

The benchmark drives a show in its own process. It picks the fastest speed through window.speed().choose(...) and then reads the interval back with window.speed().currentInterval(). That getter parses c.Label11's text. The slide-speed component now records the chosen interval in WorkingValues through setSlideInterval, and it no longer offers currentInterval, so the benchmark has to read window.values().slideInterval() instead. The shows themselves already take their timer interval from m_values.slideInterval(). Reading the same value keeps the lateness figures measured against the interval the timers actually use. The includes must also follow the reshuffle: Form1 and RealDesktop now come from app/, and WorkingValues from platform/controls.

I keep the choose call as it is. It still sets both the stored value and the timer, so the value read just after it should equal intervalOf(Speed::Fastest). A quick check worth pinning down is that the benchmark compiles and the printed interval matches the fastest speed's interval.